The logger index's "Open folder" link in the status line does nothing visible when no file manager is available, and the user is left guessing where the files went. When the folder cannot be opened, the user should be told the folder's path instead.

Right now the linkActivated handler on Missatge passes the link straight to QDesktopServices::openUrl and throws away its return value. On a machine without a file manager, such as a minimal desktop or a headless session, openUrl returns false and nothing happens at all. The fix is to check that result, and on failure show an information message through m_context.interaction. The message names the folder as QDir::toNativeSeparators of the URL's local file, so Windows users see backslashes. I want this logic in its own method, openFolder, rather than in the lambda, so a test can call it directly.

Calling QDesktopServices from a test would really try to launch something, and the outcome would depend on the host. So I store the opener in a std::function that defaults to QDesktopServices::openUrl and expose setUrlOpener. The header then needs QDesktopServices and QUrl included. The test should inject an opener that records the URL and returns false. It should then check three things: the URL was opened once, exactly one message was shown, and that message contains the native-separator path of the base folder.